When a stretch of speech ends mid-sentence, the recogniser sometimes finishes it with words taken from its prompt. For example, the speaker says "hopefully" and the text continues with "the original video", which was said a sentence earlier. Those words get committed as if they had been spoken. A phrase the speaker really does repeat has to stay in the text. Copied prompt words should be left out, and the speaking-rate estimate should not count them. Tests should cover both kinds of case.

Today RecogniseStretch guards the start of a stretch. RepeatNotSaid re-checks a repeat of the last committed words and decides how many words to drop. Nothing looks at the end of a recognition. If the tail of r->words matches a phrase in the prompt, it goes straight into policy.Commit, and the full word count is passed to the rate. The plan is for CommitPolicy to report how long the prompt phrase at the end is. The longest match of three to eight words wins. When there is such a tail, I recognise the same samples again with an empty prompt.

The phrase counts as said if at least half its words appear among the last few words of that second recognition, so a slight mishearing such as "videos" for "video" still counts. A cancelled second recognition abandons the stretch. Any other failure keeps the words. When the tail is dropped, the resize must not go below what the start-repeat drop already removed. The rate count has to subtract the copied words. I considered trimming by string matching alone, but that would wrongly delete phrases that were genuinely repeated. The extra recognition is the only evidence that separates the two, and it only runs when a match is found, so its cost stays bounded.

The tests use a ScriptedRecogniser that answers differently depending on whether the prompt is empty. There are four cases. A copied tail is trimmed and makes two calls. A phrase said again but heard slightly differently is kept, also with two calls. A two-word overlap and a sentence with no overlap each commit everything in one call. The audio length follows the word count so the unwritten-end path stays quiet.